The script engine's work budget counts only interpreter instructions. A script that spends its time inside built-in functions, such as repeatedly doubling a string, can hold a frame far longer than intended before anything stops it. A script that keeps large data in globals can fill the shared script heap, and every other script then fails for good. Error texts from thrown objects are unbounded, and the map of already-printed errors keeps growing. Runaway scripts should be stopped promptly whatever they do, and the other scripts should keep working after a heap-hoarding script.

Today the interpreter's timeout hook, demo_script_timeout_check, increments limits.checks and answers true once kChecksPerCall is reached. begin() zeroes the counter, and finish() blames the budget when limits.checks has reached that count. This only measures how often the interpreter polls. A loop like "s = s + s" does a few instructions per iteration, but each one copies a growing string inside a built-in. Such a script either runs into the heap cap or spends a long time between checks. That is why the bomb test currently ends with "MiB" instead of a budget message.

I want a budget that charges work, not polls. The allocator is where the cost of built-ins shows up, so allocate() and reallocate() add the requested size to demo_script_budget.bytes. A reallocation counts its full new size because a move copies the block. The budget itself moves out of Limits into demo_script_budget, which startBudget() sets to {0, 0, kStepBudget}. Whether it is spent is asked through demo_script_budget_spent(), and the timeout hook is defined with that state rather than here. I am not keeping limits.checks and merely adding a byte cap. Two counters would give two messages and two places to reset, and the tests and benchmark that poke limits.checks would still reach into engine internals. A static ScriptEngine::startBudget() gives them one entry point instead. isIdentifier likewise delegates to demo_script_is_identifier so that the name check lives beside that code. I should confirm that it accepts exactly what the old ASCII loop did.

The heap problem is separate. finish() currently returns early on success, so a refused allocation the script caught is never looked at. I will read overBudget before anything else and handle limits.heapRefused on both paths. If an allocation was refused, recoverHeap() runs two collections, because finalizers from the first can release more. If heapBytes is still at or above kHeapFullAfterCollection, the data is live and probably held in globals. In that case the script's refusal count goes up and the heap is rebuilt: destroyed, created again with natives and "result", and every compiled entry marked not defined. To make that work, the constructor's body becomes createHeap(), and compile() stores the function text in compiled_. run() then re-evaluates that text lazily, and refuses a script whose refusals reached kRefusalsBeforeDisabling. compile() must read compiled_ again after evaluating, since that very compile may have rebuilt the heap.

On the error path I compute the note first and truncate the thrown text with assignCut to kErrorTextLimit minus the note's length, so the note always survives. A thrown object's toString is script code too. If the budget is already spent, it would stop immediately or run unbounded, so startBudget() gives it a fresh budget before duk_safe_to_lstring. After the call, demo_script_budget.limit is set to 0. What a zero limit means to the check needs a look, so that work between calls is neither charged nor left unbounded. report() clears reported_ once it holds kRememberedErrors entries and the script is new, which keeps the map bounded at the cost of maybe printing an old error once more.

Edge cases: a compile-time loop must still report the budget. A refusal on an entry that compiled_ never saw must not crash; find() guards run(), while recoverHeap uses operator[]. A rebuilt heap loses globals for every script, which is the accepted price of letting the others run.

Tests should check that spin, atCompile and bomb all mention "budget". A hoarding script pushing 3 MiB arrays into a global should eventually produce "ran out of the 256 MiB script heap" while stillWorks() stays true. The benchmark should run a table of hostile scripts, record the worst wall time per call against a 60 Hz frame, and fail if any of them finishes within its budget.